The skin code keeps several private copies of the same small text helpers. There is a check that a path from markup or an archive stays under the resource root, and a split of text at a delimiter. The copies have already drifted: the builder rejects a colon anywhere in a path, while the archive-name check only rejects a colon in the drive position. I want each helper to live in one shared place, with every caller using it and keeping its current behaviour. Future fixes should then land once instead of being copied by hand.

In the skin builder, `Include` refuses a `source` unless `StaysUnderRoot` accepts it. That function rejects an empty path, a leading slash or backslash, and any colon. It then walks the parts and rejects a ".." that takes the depth below zero; "." and empty parts do not count. `AttachMarkupEvent` splits its type names and receivers with `SplitAtSpaces`, which drops empty pieces. `LanguageTable::ParseLines` repeats the same loop inline, with '=' as the delimiter. The archive-name `StaysInside` has its own copy of the depth walk, but only rejects a colon at index 1. So three places reimplement two ideas, and one of them already uses a different colon rule.

I am moving both ideas into the shared text header that now replaces the old UTF-conversion include, as `StaysInsideFolder` and `SplitText(text, delimiter)`. Making `SplitAtSpaces` public would not cover the '=' split, and keeping either of the two path walks as the master would carry its colon rule to every caller. The builder keeps the strict rule. The archive check keeps its looser one in its own wrapper: it rejects a drive letter at index 1, turns any other colon into '_', and then defers to the shared walk. That wrapper only makes sense if the shared function rejects every colon, and I need to confirm that it does.

I also test `source.empty()` next to the call in `Include`. It is already covered by the early return above it, but this way the refusal does not depend on how the shared function treats an empty string. I am less sure of that than of the colon rule, so it still needs a look. `SplitText` must keep dropping empty pieces. The language parser depends on this: a line with "==" still yields two pieces, and I add a comment there saying so.

Tests should pin down how paths are judged. An include path with a drive, a leading separator, any colon, or a ".." that climbs above the start is refused and recorded in `problems_`. "a/../b" and "./x" are accepted. For archive names, a colon after the drive position is still accepted. For splitting, repeated delimiters collapse, so language lines and space-separated event lists parse as before.